The recordset code builds every SQL statement inline, in the middle of its cursor, paging and editing logic. That makes the generated text hard to read and impossible to test by itself. Resetting cached statements is also done by hand in each place, and the places disagree. Delete never clears its bindings. A bind that fails in Update leaves the cached statement with values still bound. The registry code keeps its own private statement and transaction helpers. The case-insensitive name comparison exists twice with different rules. I want one clear home for statement text, one consistent way of finishing with a statement, and no duplicated helpers.

At the moment the recordset's Impl does two jobs. It holds the cursor state: the page buffers, the rowids, the position and the pending edit. It also holds everything needed to write SQL: the bracketed source, the filter, the parsed sort keys, the column list, the select list, both ORDER BY strings, afterPart and whereClause. On top of that, readFirst, readAfterPage, MoveLast, Update, Delete and GetRecordCount each paste their own SELECT, INSERT, UPDATE, DELETE or count text together. I plan to move the naming and sorting state, together with bareName, bracketed, parseSort, buildClauses and the clause builders, into a base that Impl inherits from. That base will have one method per statement, and the call sites will only prepare what it returns. I prefer inheritance to a separate member object because Impl's code already reads source, columns, sort, rowidField and extraKeys directly. As a base, those names stay visible to that code without any rewriting.

The second issue is the manual reset. readRows, Update and GetRecordCount each call sqlite3_reset and sqlite3_clear_bindings by hand. Delete calls only reset, so its rowid stays bound. In Update, if bindValue fails, p.fail throws before the step and before any reset happens. The registry file already has a scope guard, CStatementUse, that resets and clears when the scope ends. I will move it, and CWriteTransaction along with it, into headers of their own. Then every one of these paths ends the same way, including the paths that throw. With the guard in place, sqlite3_errmsg is still read inside the throw expression, before unwinding runs the destructor. So the message is taken before the reset, just as the old code took care to do. In GetRecordCount, the count is read in the return expression, which runs before the guard resets the statement.

readFirst now asks for the first-page statement in both its branches. That means the text has to depend on isView. For a view it is the select, with an ORDER BY only if one exists and no LIMIT. For a table it always has an ORDER BY ending in rowid, plus LIMIT :lim, which is bound by name right afterwards. The statement after a page must still come back empty when a part can hold no row, meaning a descending key whose value is NULL. readAfterPage relies on that to store a nullptr. Insert and update must keep their fallbacks for an empty written set: DEFAULT VALUES, and SET rowid = rowid.

The two equalsNoCase copies behave differently. The recordset version lowercases both sides. The variant version lowercases only its left side and expects a lowercase literal. The shared comparison has to fold both sides, because the recordset passes "INTEGER" in upper case and now also passes a std::string key. The variant file can then drop its copy and call the shared one for "true" and "false".

The registry file needs to include the two new headers in place of its private classes. Its use of bindBlob, text and blob has to keep compiling unchanged. The rest of the recordset keeps calling bareName and bracketed, as Open does for column names. I still need to check that the SQL base makes them reachable there, and that the using-directive for its namespace doesn't clash with anything in the anonymous namespace.

Tests should check the generated text without a database. That covers views against tables, ASC against DESC keys, the NULL pattern for each part with the empty case for a descending NULL, and sort keys that are not fields becoming extra select columns. A sort with more than c_maxSortKeys columns must be rejected, and so must names with characters that aren't allowed. At runtime, Delete followed by another Delete or an Update must see clean bindings. A failed bind in Update must leave the cached insert or update statement reset. The count and paging results must stay the same as before.